The toolbar's menu loop is driven by a bare bitmask whose meaning lives only in a header comment ("bit 0: pass the mouse press; 1: execute…; 2: without priority"). Callers pass magic numbers. The loop's behaviour is also undocumented: what happens to an exception raised while menus are open, and what aborting does. Give the options names and document the loop's contract.

Right now RunToolbarLoop takes an unsigned options word. The only thing telling anyone what each bit does is a comment. Bit 0 passes the mouse press, bit 1 executes the selection at once, and bit 2 does that without priority. AbortTracking has no comment at all. As the menu work grows, with popups, animation and Popup() gaining a documented exception contract, callers need named bits. I'll add a plain unscoped enum with values 1u<<0, 1u<<1 and 1u<<2. I'm keeping it unscoped on purpose so it still ORs into the existing unsigned parameter without casts. A scoped enum would force the signature and every call site to change.

I'll also write down the contract the implementation has to honour. The loop carries out whatever it ended with. An exception raised during the loop reaches the application's handler only after the menus close, which matches what Popup now promises. AbortTracking ends without a command and hides the popup chain below the view immediately. Existing callers that pass literal numbers should probably switch to the names; that still needs a check across the project. Tests should pin the bit values so old literals keep their meaning, and check that the exception arrives only after the popups are hidden.